The GIF-control fuzzer and the benchmarks each build their own headless host: a display, a virtual clock, a message loop and a one-control form holding a ucAniGIF. The two copies already differ in small ways and will keep drifting. Both should use one shared host setup, and the fuzzer should keep exactly the environment it has today.

Today the fuzzer has its own anonymous `Env` struct. It creates a 96×72 `HeadlessDisplay` at 96 dpi, calls `ucAniGIF::Register()`, and designs a form with a single user control named "g" sized 80×60 pixels (given in twips as ×15). It captures the instance through `onControlCreated` and then loads the form. The benchmark file has nearly the same `Host` struct. Its differences are that the screen matches the control size, it sets `backColor = 0`, it builds the name through `std::string(1, 'g')` to avoid a GCC 12 warning, and it has a `load` helper. I am moving this into one shared `test_support::Host` so the setup lives in one place.

Because the fuzzer's screen (96×72) is larger than its control (80×60), the shared constructor has to take the control size and the screen size separately. So the fuzzer becomes `Host(80, 60, true, 96, 72)`. The meaning of the `true` flag and of the optional trailing argument the paint benchmark passes (probably the back colour) needs a check against the shared header. That check should confirm the fuzzer still gets no explicit back colour, as before. The `static` instance that is reused across inputs stays. A test should confirm that `env.gif` is non-null and that the control and screen sizes match the old setup, so fuzzing coverage does not quietly shift.